This test file doesn't match the project's formatter style. The one-line sjis helper and the trailing comments in defaultStyleDrawsThinBlackOutlines are laid out differently from what the formatter produces. I'd like the file to pass a format check with no behaviour change, so formatting noise doesn't leak into unrelated edits.

Right now the anonymous-namespace helper sjis has its whole body on one line. In defaultStyleDrawsThinBlackOutlines, the comments after the choose calls sit two spaces from the code, and so does the comment on the longer drag line between them, which puts it further out. The formatter wants the short function body broken over three lines. It also wants the trailing comments of that run of consecutive lines lined up in one column with the drag comment. The later choose line that starts the next group keeps its two-space comment. It is probably cleanest to run the formatter over the file rather than align the columns by hand, so the result matches what the check expects.

Nothing changes semantically: sjis still returns QByteArray::fromHex(hex), and the calls, points and comments stay the same. No new test is needed. The existing tests should just build and pass unchanged. Other test files may need the same pass, and that still needs a look.